The replay store always writes its upload files into one fixed folder under the temporary directory. Test binaries now run their cases side by side in separate processes, and those processes all share that one folder. The test that puts a plain file where that folder should be, to make writing the document fail, can therefore break other uploads running at the same time. Each store should be able to write its upload files into a folder the caller picks. Normal use should keep the current temporary location.

Right now a free function, freshUploadFile, builds every upload path from kit::Paths::temp() / "replay-uploads", adding the identifier and a static counter. The counter keeps uploads within one process from reusing a file. Nothing keeps separate processes apart, though. The UnwritableTemporaryFileReportsTheFailureAndUploadsNothing test removes that shared folder and puts a plain file in its place, and a test in another process could be writing an upload there at that moment. I could make the tests point kit::Paths::temp() somewhere per process, but that would move every other temporary file as well. Passing the folder in is narrower.

So the constructor that takes an ObjectStore also gets an uploadFolder argument. Its default comes from a static defaultUploadFolder(), which still gives the temporary folder's "replay-uploads", so production callers and the no-argument constructor keep behaving as they do now. The store keeps the folder in uploadFolder_, and freshUploadFile becomes a const member that builds paths under it. The counter stays static and shared between instances. Uniqueness only matters inside one folder, so that is fine. On the test side, the LocalReplayStore fixture should use a folder tagged with the process id, with an "uploads" folder inside it, and delete the whole folder when it is torn down. The unwritable-folder test should then block that per-fixture folder and check that the result is still a LocalFile cloud error with no object uploaded.